The archive keeps the pages it has read, but once the reader improves there is no way to read those kept pages again. Users want a command that re-reads them offline with today's reader, optionally for a single phrase, and reports which positions changed, so old results stay comparable.

The command-line struct can express a window, a list run, an export, help, version and an error, but nothing else. Its phrase field is described only as the one phrase to export. A re-reading run needs its own action value, so `Cli::run` can dispatch on it. It also needs somewhere to carry the optional phrase. I don't want a second field for that, because the existing `phrase` already means "one phrase, or all when empty", and that is exactly the meaning here. So I add `Reread` to the Action enum and widen the comment on `phrase` to cover reading again. I also add the usage line to the header comment.

The parser has to change with this. It must accept one positional argument, but only when --rileggi is set. It has to refuse --rileggi together with --elenco or --esporta-archivio. And --frase still belongs to export only, so the phrase for a re-read comes positionally. Tests should pin down that `--rileggi` alone gives an empty phrase, that a single FRASE fills `phrase`, that a second positional argument fails, and that combining it with the list or export options fails.